The cycle result keeps each event-log row's text and its error flag in two separate parallel vectors, which are only kept in step by convention. I want each row to carry its own text and error flag together, so they cannot drift apart. The /ONCE listing should print the same output as before.

Right now ResultadoCiclo holds `linhas` (strings) and `linha_de_erro` (bools) side by side. Gravalog pushes onto both, and GravaFalha flips `linha_de_erro.back()` after calling Gravalog. PrintCycleRows walks an index over `linhas` and reads `linha_de_erro[i]`. All of this depends on every writer pushing to both vectors in step. Any other place that appends a row, or resets the result, has to touch both vectors as well. If it misses one, the printer reads out of range or pairs a row with the wrong flag. I'd rather merge them into one struct, with text and a defaulted `erro = false`, in a single vector. That way the invariant holds by construction and is not left to discipline.

With that, the printer becomes a range-for over the rows. It still makes two passes, errors first and then the rest, with the same "  error: " and "  " prefixes. The header count still uses `linhas.size()` and `linhas_de_erro`. Any other code that reads or clears `linha_de_erro` probably needs a look, because it will no longer compile. A test should record a mix of normal and failing rows. It should then check that the error rows print first with their prefix, in their original order, and that the others follow.